The command-line tool cannot yet match the editor's street data import. `populate` fills a network from every road class in the source, with no way to choose which classes to take. Neither `street-chains` nor `populate` lets the user say whether a speed written without a unit is in mph or km/h. `street-chains` also prints one speed per chain, which hides roads whose two directions have different limits.

Wanted: `--classes` for `populate`, `--speed-unit mph|kmh` for both commands, per-direction speeds in the printed chains, and help text that describes all of this.

Today `loadSource` takes only the document, the path, the layer and the error stream, and it calls `doc.loadStreetData(path, layer)`. So nothing about how to read speeds reaches the street reader. `populate` hands `CVantryDoc::linkDefaults()` to both `AutoPopulateAll` and `AutoPopulateAt`, which leaves the road classes with no say. `printChains` prints `chain.speed` as one number. The street rules now keep `speedForward` and `speedBackward` apart, and the editor now asks for road classes and a speed unit when it loads street data. The tool has to follow both.

For reading, I give `loadSource` one more parameter, a `StreetReadOptions` that defaults to empty. That way record-file loading and any other caller keep working unchanged, and `loadStreetData` receives the options. I won't assume what the record-file branch does with a speed unit. It rejects a stray `--layer`, and whether `--speed-unit` with an `.RT1` file should be rejected the same way still needs a look; for now the options only travel the street-data path. Both commands parse the flag through one small `parseSpeedUnit` helper, so they cannot drift apart. It accepts "mph", "kmh" and also "km/h", because users will type that. A missing or unknown value gives the usage error "--speed-unit needs mph or kmh". Per the help text, with no flag the reader keeps its own default: km/h for OpenStreetMap layouts, mph otherwise.

For populating, I start from `CVantryDoc::populateOptions()` rather than building options from scratch. That way the command line defaults to the Road Classes chosen in the editor, which at first run from motorway down to living_street with their ramps, and the CLI and the editor agree. `--classes` overwrites `options.classes` through `RoadClassChoice::parse`. That function already reports why a list is bad, and I pass its reason on as "--classes: " plus the reason. A missing value gets its own message. The same options then go to `AutoPopulateAll` and to `AutoPopulateAt`, so a rectangle, a click and the whole source all honour the choice.

For printing, a new `speedText` writes "F/B" only when the two directions really differ. When they are equal, or when the backward speed is 0, it prints the forward value alone. Then one-way roads and untagged two-way roads look as they did before. A 0 forward still means "leave it to the class", and the help text says so, along with "none" for chains that are never populated and the id column, which was already printed but never described. Each usage and help line gains the new flags. The help also lists `.osm.bz2`, since the editor's file filter now offers compressed OSM.

One edge case is a backward speed with a forward speed of 0. It would print as "0/35". That is honest, since forward is left to the class, so I leave it. Another is that `options.classes` holds whatever the settings held. If `--classes` is given, it replaces that wholesale rather than adding to it, which is what a user listing classes expects. "all" is documented as a value, and it should go through the same parse.

Tests should cover several things. `street-chains` on a source with `maxspeed:forward`/`maxspeed:backward` should print "45/35", and equal speeds should print a single number. A GeoJSON line with a bare `maxspeed` of 80 should read differently with and without `--speed-unit kmh`. `populate --classes primary` should drop residential streets. Unknown classes, an unknown unit, and a flag missing its value should each return a usage error.